When the far end puts a call on hold, the media path keeps sending audio RTP and still accepts and sends queued DTMF digits. Nothing should go out to a peer that has held the call. A DTMF request made during the hold should be refused with a clear, distinct status so callers and logs can say why.

Right now send_call only checks that the CallMedia is active and has a socket before it builds and sends a frame. dial_dtmf only checks active, tel_pt and queue room. Neither looks at m.send, the flag that goes false while the far end holds the call. So we keep streaming and keying digits at a peer that asked us to stop.

In send_call, when !m.send, I'll return before taking fd and peer. I won't just skip the send: I still have to advance m.ts by kCallSamples, because the RTP clock runs on through the hold, and the peer expects timestamps to carry on when we resume. Digits already queued when the hold began are probably dropped rather than kept for the resume, and the header comment needs to say so. In dial_dtmf I'll refuse with a new SIPUA_EHELD code. That check goes after the ENOTELEVENT check and before the queue-size check, so a held call that has telephone-event reports held, not queue full. The status enum, the status text and the phone-layer refusal wording all need the new code. Tests should pin down that dial_dtmf returns SIPUA_EHELD while held, and that no packets go out while the timestamp keeps moving.